The debugger's watches and name hints only see global variables. While a script is paused inside a routine, its parameters, Result, locals and constants cannot be inspected, and expressions cannot be evaluated. Watches should evaluate in the paused frame, and over the last run's globals between runs.

Today the interpreter's `Frame` holds only `cells` and `refs`, so nothing records which routine is running. `invoke` sets `m_frame = Frame{cells, refs}` and restores the saved frame on exit. Without the routine, a watch expression cannot be resolved against that routine's names, and the engine can only look up globals by slot. I will add the routine pointer to `Frame`, set it in `invoke` (nullptr stays for the main block), and expose `program()` and `routine()`. Then the engine can compile the watch in the paused routine's scope.

For evaluation I will add `evaluateWatch`. When `m_running > 0`, a run is paused, so I evaluate directly in the current frame. I do not wrap that in `guardedRun`, which would disturb the live run. Between runs there are no cells, so I go through `guardedRun` with an empty `Frame`. That way only the globals resolve.

Tests should cover:
- a local and a parameter read while paused in a routine;
- a global read after a run has finished;
- a non-variable rejected by `valueOfName`.